The group list page still reaches the global clock registry directly, and it depends on a services bundle of raw pointers plus an "open editor" callback. Because of this, the page cannot be built against a registry of our choosing. It also learns nothing about navigation or theme changes, so the group tree keeps icons tinted for the old theme, and its data is only fresh when something else refreshes it. The page should get everything it uses from the shared page services. It should rebuild itself when it is entered and when the theme changes. It should ask for an editor to be opened instead of opening one itself.

Right now PageGroupList holds a const reference to PageServices and reads its fields directly: `window`, `dialogs->`, `runner->`, and an `OpenEditor(groupIndex, clockIndex)` callback that returns whether an editor opened. Most methods start from `ClockRegistry::instance()`, and `GroupTree::build()` takes no argument, so it probably reads the singleton as well. The add button works through Qt's name-based auto-connection, `on_btnGroupAdd_clicked`. Nothing tells the page when it becomes current or when the theme changes, and the tree's icons are tinted only while it is built.

I am turning PageServices into an object that owns these collaborators and exposes them through accessors: `registry()`, `dialogs()`, `runner()`, `window()`. It also gets a `themeChanged` signal, and the page takes a non-const reference to it. The device list, configuration and conflict pages move the same way, so I keep the group page consistent with them. It derives from NavigationPage, implements `enter()` to refresh the membership table and rebuild the tree, and swaps the auto-connected slot for an explicit connect to a plain `addGroup`. That rename removes the last reliance on object-name matching, so renaming a widget in the form fails to compile instead of breaking the button without a word.

For opening the editor, I could keep a callback on the services, but then the page would depend on the editor's return value and on how it navigates. Emitting `editRequested` with an EditTarget (either `group(groupIndex)` or `groupFromClock(groupIndex, clockIndex)`) leaves navigation to whatever owns the pages. The catch is in EditGroupConfiguration. It used the callback's boolean to decide whether to fall through to choosing a member clock. Now it has to check `group->hasConfig()` itself, both before offering the chooser and after copying the clock's config into the group. I still show "Group don't have configuration." when that second check fails. The clock-copy path emits without checking anything here. The clock-has-no-config message in PageConfiguration::OpenConfigEditor probably still covers that case, but I need to confirm that the receiver of `editRequested` really routes through it.

On theme changes I rebuild the tree only when the page is visible. A hidden page is rebuilt in `enter()` anyway, so rebuilding it in the background would be wasted work. `BuildGroupTree` now passes `m_services.registry()` to `GroupTree::build`, so GroupTree's signature has to change to match. `onMembershipChanged`, `onClockButtonClicked`, `deleteGroup`, `renameGroup` and `chooseMemberClock` all switch to the registry from the services, with no change in behaviour.

Other things to update: the header (base class, constructor signature, the new slots and signal, dropping the auto-connect slot), every place a PageGroupList is constructed, and whoever connects `editRequested`. I am removing the DialogQuestion include. QuestionIcon and QuestionResult are still used, so I need to check that DialogHost.h or PageServices.h brings them in.

A test should build the page with PageServices backed by a registry it populates itself. It should check that `enter()` fills the tree and the membership combos. It should check that clicking the add button creates a group after a stubbed dialog accepts. It should check that EditGroupConfiguration emits a group target right away when the group has a config, emits after copying from a chosen clock otherwise, and emits nothing but shows a message when the group has no clocks. Finally, it should check that `themeChanged` rebuilds the tree only while the page is shown.